Batch reports read the library's keyed text files over again for every chart. Problems found in those files, such as a damaged key line or a fragment with no "@", get lost or stop the run, even though a usable report could still be written. I want the library read once and shared across a batch, the report written anyway when such problems turn up, and the problems handed back to the caller to show.

The report header's `ReportRunInput` holds the program folders, the birth and chart records, and the settings. The run reads the library's keyed files on its own every time. A CLI batch or bench loop that produces many reports therefore reads the same files for each report. The header already includes the report library header, so the simplest option is an optional `FragmentLibrary* library` field that defaults to null. When it is null, the run reads the library itself, which keeps single-report callers and the existing test calls that build the input from four fields working. I prefer this to a separate overload because brace-initialised callers compile unchanged.

`ReportResult` also gets a `warnings` vector so that library problems travel back to the caller and the run does not have to throw over them. The CLI prints each warning to stderr. `ProgramFolders` and `Settings` move from app/ to common/, so the includes here and in the CLI and GUI files change with them. The CLI's private ReportJob gives way to shared report-job resources, and that still needs checking. Tests should check that a damaged key line yields a warning and a finished report, that a shared library gives the same output as one the run reads itself, and that a failed run still leaves the previous report whole.